With a MySQL or MariaDB database, starting the program and opening table objects takes many round trips to the server. Every table object asks for its primary key on its own, one information_schema query per table. Every statement of values the program builds itself is sent as a prepared statement, which Qt's MySQL driver runs in two round trips. Over a slow or remote link this makes the start sluggish. The wanted result is the same answers with far fewer trips: primary keys read for the whole database at once, and made-value statements sent in one trip. The upgrade's table lock wait should also be readable by callers.

Today GetPrimaryKeys runs a KEY_COLUMN_USAGE query filtered by TABLE_NAME each time it is called, and every table object calls it. The foreign keys already have a cache, m_foreignKeyRows, which is filled on the first question and cleared by ClearCatalogueCache. I'll give primary keys the same treatment. m_primaryKeys will be an optional hash from the lower-cased table name to the ordered key columns, filled by one query over the whole schema ordered by TABLE_NAME and ORDINAL_POSITION. ClearCatalogueCache must reset both caches.

Keys go in lower case because table-name lookups in the catalogue are meant to ignore letter case, as the catalogue's collation does. If a name is missing from the hash, the table may have been made after the cache was filled, so I fall back to the old per-table query and store what it finds. A view has no key, so it stays absent and is asked about again each time, which is acceptable. I considered caching negative answers too, but that could hide a key added later without a cache clear.

For made values, the base connection setup gets SendsMadeSqlAsText. The MySQL driver info returns true because Qt's driver resets a prepared statement before each run and waits for the answer, so text with literals written in saves a trip. I'll also split the lock_wait_timeout clamp out into UpgradeTableWaitSeconds so that callers can learn the wait the upgrade session sets. Tests should check several things: primary keys come back in ordinal order, a lookup with different letter case finds the key, a table created after the cache was filled is still found, a view returns null, a clear refetches, and the wait stays clamped between 2 × LockWaitSeconds and 120.